The benchmark/stress program for the folder watcher has two measurements that do not reflect reality. The "created at start" scenario writes thousands of files into an "old" subfolder that is never created, so those writes probably fail and the scenario measures nothing useful. The idle measurement spins processEvents in a polling loop, which is not how the real window or terminal wait for events, so its CPU figure is suspect. Both should measure what users actually experience. A few long lines also need reformatting.

In CreatedAtStart I build a Folder and then call Append on paths like "old/HH 0.txt" three thousand times before creating the Follower. Nothing creates the "old" directory first. Append probably opens each file with an ofstream, which quietly fails when the parent is missing. The follower then starts on a folder with no history, and the scenario that is meant to stress startup over a large existing tree tests an empty one. The fix is to call fs::create_directories on dir.path / "old" before the loop. create_directories also does nothing if the directory already exists.

Idle currently takes a timestamp, calls processEvents once, and then loops on processEvents with WaitForMoreEvents and a 1000 ms cap until the requested seconds have passed. That is not how the application idles. The window and the terminal both sit in a real event loop. The manual loop wakes at least once a second on its own and may handle timers differently, so the CPU percentage it reports is the cost of my harness, not of the follower. I want a QEventLoop that exits through a QTimer::singleShot after the given seconds, so the measurement waits the same way the real loops do. That needs the QEventLoop and QTimer includes. The CPU and RSS reporting after the wait stays the same. The singleShot has the loop as its context object, so quitting is tied to the loop's lifetime.

The remaining edits are formatting: the put lambda in WatchLimit goes onto one line, and the long max call in LongLine wraps. Neither changes behaviour. To check the fixes, CreatedAtStart should show the follower actually encountering the 3000 existing files. Idle should report near-zero CPU over the interval, and the run should end on time.